The project tests check each dialog on its own: creating a project, saving, reopening from the recent list, merging another project at an offset, and Save As. Nothing checks that these work when chained the way a lighting designer really uses them in one session. The wanted test creates and builds a show, saves it, restarts and reopens it from the recent list, merges a second project at 00:05:00, then saves a copy. It should confirm that the original file is left untouched and that the copy, once reopened, holds both shows' cues and addresses. Bugs that only show up between steps, such as stale state or wrong paths, would then be caught.

The existing slots in TestProject each drive one flow. saveAsWritesACopy and saveAsAsksBeforeReplacing are examples: they use a scripted dialog runner via set_Dialog_Runner, the picker stub's answer, and file_Bytes to inspect output. What none of them does is carry state across a restart. That is where I'd expect trouble: the recent list must persist, project_Dir must be reset on reopen, and a merge followed by Save As must not write back into the file that was opened. So I want one end-to-end slot that reuses the same helpers rather than new infrastructure.

The flow goes like this. I point picker at the temp folder and script the create dialog to type "show" and press createokBtn. I build the show with build_Show, save it, and snapshot the bytes. Deleting and recreating ProjectShow simulates a restart. At that point the recent list should hold exactly one entry. Double-clicking it should set project_Dir to show.pro and load 5 cues.

Next I merge fixture("merge.pro") at QTime(0, 5). I check cue_Times against the combined vector: the original times, then the merged cues at 300000 and 301500 ms. Those values assume what build_Show and the merge fixture produce, and I should confirm both before relying on the exact numbers. Then Save As with "copy". The key assertion is that show.pro's bytes still equal the snapshot, so the merge went only into the copy.

After a second restart, the recent list should have two entries with copy.pro first. That means the list is ordered newest first, which I should double-check in the recent-list code. Reopening the copy must reproduce the merged times, the union of addresses {1, 9, 17, 40}, and one address on the last cue. That last check pins down that per-cue addresses survive the round trip through the file and aren't just flattened. The slot also needs declaring under private slots. Because show is reassigned twice, the test cleanup must delete whatever show currently points to; it probably does already, but that needs a look.